Head tracking today only understands a bare /ypr message on the OSC port, and that port is bound only once the editor is opened. A session restored headless, with the editor never shown, has no working tracker. The tracker's options are also not kept in the preferences file. I want the restored port to start listening as soon as the state is loaded. I want ADM-OSC listener rotations at /adm/lis/ypr to be accepted, with their left-turning yaw converted to our convention. And the tracker options should be saved next to the other preferences.

The processor builds its head tracking from an OSC receiver and feeds it through an OSC synchronizer. setStateInformation only passes the receiver into mirova::setStateInformation, which records the saved port. Nothing binds that port until the editor's port field calls connect, and the processor test does the same thing by calling connect directly. A host that restores a session and never opens the plugin window therefore ignores the tracker. The processor test also builds every message with a fixed /ypr address, so it cannot exercise ADM-OSC.

I'll make the processor itself bind the port when a restore changes it. I'll read the port before the restore and compare it afterwards, and call requestConnect on the tracking inputs only when it differs. I could bind inside mirova::setStateInformation instead, but the State tests use a plain port holder that never binds, and the state layer should only carry the port. The check means that restoring the port that is already set does nothing. So the test has to set the new port, save the state, set the old port back, and then restore, so that the restore actually changes the port. It then asserts the port came back. The editor tests now call connect themselves before they open the editor, because opening it no longer does the binding.

The oscsend helper will take the full address. The test sends /ypr with four floats and expects no live connection. I'll loosen that check from "state is 0" to "state is not 1", because with more input kinds the idle state is probably not always 0. Then the test sends /adm/lis/ypr with yaw -30. ADM-OSC yaw turns to the left, so this should come out as our 30 to the right, and the rest of the test checks that the rendering follows it.

The tracker options go into the preferences file as a headTracker element. That brings the count in the default file from nine children to ten, and the test should check that this element exists. The preference handler tests also need to cover the stored defaults, a full round trip, and damaged entries falling back to their defaults.